Indexing the game's archives costs more than it should. Every entry name in a .pk4 becomes its own heap-allocated key, and the retail archives hold many thousands of entries. Listing the archives also inspects each candidate twice up front, and an archive that is not readable is dropped silently, with no problem reported. I want indexing and listing to cost less in allocation and file inspection. Lookups and listings must behave as before, names must be normalised the same way, and an archive that cannot be used must still be named in problems().

Today `GameFiles::index` walks an archive's central directory. For each name under `kLongestZipName` it builds a fresh `QByteArray` through `normalisedKey(const char*, int)`. That function strips leading slashes and backslashes, lower-cases ASCII letters, and turns backslashes into forward slashes. The result then goes into a `QHash<QByteArray, ZipEntryPosition>`. That means one heap allocation per entry, on top of the hash's own nodes. The `QString` overload of `normalisedKey` converts to Latin-1 and then calls the byte overload. `listArchives` is no better. It stats every entry named .pk4 to filter out directories and unreadable files. Then, for each kept name, it builds a new `QFileInfo` to check `isFile()` and `followsInside` before it creates the `Archive`. So every archive is inspected twice before anyone asks for a single file, and an unreadable one vanishes without a word.

For the index, I want the keys to be views into storage the archive owns. `Archive` gets a `keep` method that normalises a name straight into a block of bytes. It takes a fresh 64 KiB block, or a block the size of the name if the name is longer, whenever the current block lacks room. It then inserts a `QByteArrayView` over those bytes. The blocks sit in a vector of `unique_ptr<char[]>`, so they never move, and the views stay valid for as long as the index lives. The tail of a block that a name does not fit in is wasted. At this block size that cost is small next to one allocation per entry. I could have used a single growing `QByteArray` instead, but it reallocates, which would invalidate every view already taken.

`keep` has to skip the same entries the old code skipped. It strips leading `/` and `\` first. It then drops an empty name, and drops a name whose last byte is `/` or `\`. Checking `\` directly matters because the old code saw a trailing backslash only after converting it to `/`. With the byte overload gone, the `QString` overload of `normalisedKey` does its own work: replace backslashes, skip leading slashes, lower-case. It stays for lookups. I still need to check that the lookup sites hand it to a `QHash<QByteArrayView, …>` correctly, which probably means converting implicitly to a view of a key that outlives the call.

For listing, the filter becomes a plain `!info.isFile()` on the entry I already have, and the readability test goes away. An unreadable archive now says so when it is opened, because `zip.open` fails and its reason reaches `m_problems`. The `isFile` and `followsInside` checks move into `index`, using a stored `path`, so they run only for an archive that is actually searched. This means a FIFO, or a link that leads outside q4base, is now reported on first lookup rather than at construction. Any test that expects those lines right after construction has to trigger a lookup first.

`list()` used a single `QSet<QByteArray>` both for archive keys and for loose files. Archive keys can now be held as views into the indexes, so that set becomes `QSet<QByteArrayView>`. Loose paths are temporaries, though, and a view would dangle. They get their own `QSet<QString>`, seeded from the paths the archives already gave, so a loose file that duplicates an archive entry is still listed once.

Tests should pin down several things. Mixed-case names, names with backslashes, and names with a leading slash must be found as before. Folder entries must stay out of lookups and listings. A non-regular or outside-linking .pk4 must still produce its problem line once it is searched. An unreadable archive must now appear in problems(). `list()` must still return each path once when a file is both packed and loose. An archive with more names than fit in one block would also show that keys in earlier blocks stay valid.